Once the standard deviations of an estimated grid's heights are shown in colour, the colour legend still gives the heights' levels and range. The legend has to match the picture on screen, or the colours of the deviation map cannot be read.

Right now cmdColor_Click always passes s.Levels with s.Grid.Zmin and s.Grid.Zmax to DrawLegend. After the deviation picture is drawn, the window therefore shows the heights' bands. The deviation grid has its own range and levels, held in Uncertainty and UncertaintyLevels. I could overwrite s.Levels when the deviations are drawn, but the heights' levels have to survive that. So the legend picks the grid to describe: the deviations only when UncertaintyShown is set and Uncertainty actually holds a grid, and s.Grid with s.Levels in every other case.

The flag has to turn off again when an ordinary colour picture replaces the deviation map. StartColorDisplay is the common entry for colour displays, so it clears UncertaintyShown. The uncertainty command is probably expected to set the flag after it calls that path; I still need to check this. A test should click the uncertainty display, then the colour legend, and check that the heights' levels are unchanged.